In the conflict window, rows where the two contacts matched carry the style's standard "apply" icon. That icon varies by platform and theme and may not read clearly on light and dark rows. The matched-field marker should be a consistent, clearly visible green check on every platform.

Today `ConflictWindow::markRow` sets `style()->standardIcon(QStyle::SP_DialogApplyButton)` on column 0 for matched fields. That takes the look from whatever style is active, so the mark can change shape or colour from one platform to the next, and it may blend into some row backgrounds. This file already draws a custom icon, `conflictArrowIcon`, on a transparent 16×16 pixmap, so the simplest fix is a sibling function in the same namespace. It draws an antialiased check with a round-capped, round-joined pen about 2.5 px wide, in a mid green (30, 150, 60) that should contrast on both light and dark rows. Hand-drawing keeps it independent of the style and needs no image resources.

The function has to be declared wherever `conflictArrowIcon` is declared so `markRow` can call it, and `markRow` switches to it. The tooltip text stays as it is. The points sit on half-pixels so the lines render crisply. A test can check that the icon is non-null at 16×16 and that matched rows carry an icon.